The tool buttons in the layer panel's tool bars cannot be found by name, as the buttons on the form can. An action added to a tool bar gets a QToolButton with no object name, so nothing can look it up with findChild by the action's name. This covers the edit command buttons, the magnet button, and the new-page and page-setup buttons. Tests and any code that reaches a button by name, such as WActiveLayerLock, fail to find it. Each such button should carry the same object name as its action.

In createLayerPanel, every tool-bar entry is a QAction made by newAction, which gives the action an object name such as "WMagnet", "WButtonAddPage" or "WActivePageResize". bar->addAction then builds a QToolButton for it. That button has no object name, so a lookup like window->findChild<QToolButton*>("WActiveLayerLock") returns null. The test I want, which checks the lock button's tooltip, checked state and click, depends on finding that button by name. Looking the action up instead would not do, because the test is about the button's own tooltip and checked state.

The smallest fix is a small helper next to makeInstantPopup. It takes the bar and the action, asks widgetForAction for the widget, and copies the action's objectName onto it. It has to run after addAction, since the widget does not exist before then. It also checks for null, because widgetForAction can return nothing. I would rather call it at each addAction site than subclass QToolBar or hook actionEvent. There are only a few sites: the loop that builds the edit-command buttons, the magnet button, addPage and pageSetup. Sharing one name between the action and the button is harmless, since findChild is typed and still picks the right object.

One edge case is that an action added to more than one bar gives each bar its own button. In that case the name is only set on the bar passed in. I should also check whether makeInstantPopup or popup() replaces the widget. As far as I can tell it only changes the popup mode on the same button, so the name stays. The test should find WActiveLayerLock and check that its tooltip switches between the lock and unlock texts. It should also check that the checked state follows the layer's Lock() after each click, and that the button stays enabled while the object-move actions are disabled.